The flow-path arrowheads misbehave when the two screen points that set an arrow's direction land on the same pixel. The arrow size is divided by a zero length, and the non-number that results is then converted to a screen coordinate, which C++ leaves undefined. Such a zero-length segment should leave a degenerate arrowhead at the tip, not garbage or a crash.

In DrawFlowPaths each arrowhead takes its direction from the screen segment before it. The scale is f = 11 / sqrt(dx² + dy²). When both points map to the same pixel, dx and dy are 0 and f is infinite. Each arm offset is then infinity times zero, which is NaN, and static_cast<int32_t> of NaN is undefined. A guard that skips the arrow when dx and dy are both zero would work here. But the same unchecked double-to-int conversion shows up in many places across the project, and a shared saturating truncation in model/geometry.h covers all of them under one rule. So I include that header here and send the four arm coordinates through it.

With the helper, NaN becomes 0, so both arms collapse onto `at` and DrawSegment gets a zero-length segment. I still need to check that DrawSegment handles that cleanly. Out-of-range values clamp to the int32 limits instead of wrapping. Those cannot really occur for a non-zero segment, because the offsets stay near 11 pixels. A comment should say why a zero-length segment is harmless. A test should draw a flow path with a repeated screen point at the arrow position and check that both arm endpoints equal the tip, with no undefined-behaviour report.